A BMP whose header claims a row size and row count whose product is beyond 64 bits slips past the size check when loaded from bytes. Such a file should be refused like any other broken file, with the target left unchanged, instead of going on to be decoded.

Today `HoldsItsRows` checks that the pixel offset plus `stride * abs(height)` fits within the buffer, all in `std::int64_t`. `stride` comes from the width and the 16-bit bit count, and `height` from a 32-bit field. With extreme header values the product goes past the int64 range. That is signed overflow, so it is undefined and in practice probably wraps to a small or negative number. The comparison then passes, and the loader carries on with absurd dimensions.

I could widen the arithmetic or use overflow builtins. Dividing is portable and needs no larger type, so I take that route. I first compute what is available after the offset and refuse the file if that is negative, which covers an offset past the end. Then I compare `abs(height)` against `available / stride`. A zero stride needs its own guard because it would divide by zero, and it should probably still be accepted as before.

The test adds a fixture with such a header to the list in BrokenFilesAreRefusedAndChangeNothing. It must throw and leave the target unchanged.